The GIF sub-image class exposes its decode step publicly, even though decoding only makes sense for images that have just been read. Callers should not be able to decode on their own. Reading remains the only supported way to fill the pixels.

Right now TGifSubImage declares Decode() in its public section, next to ReadImage(). ReadImage reads the descriptor, the local colour table and the image data, then decodes. So Decode() only has meaning once FData holds read LZW data and FCodeSize is set. Leaving it public lets a caller decode a sub-image that was never read, or decode twice, with nothing to guard against that. I want to move the declaration into the private section, next to FlattenPixels(), and say in its comment that it serves read images. The function and its signature stay as they are.

The class should not have to check its own state at run time just to cover a misuse the compiler can rule out. I still need to look for callers of Decode() outside the class. Those would have to go through ReadImage instead. Tests have to reach decoding through a full read too. A layout case with a one-row, 65535-wide image, run through the GIF output, probably exercises the same read-and-decode path.